The diagnostics panel and the other VM tool dialogs still take their context as a "build context", but the project is moving to a screen-level context type. Callers passing the new type must be able to open the diagnostics panel, and its behaviour must stay unchanged.

Today `DiagnosticsPanel` takes a `BuildContext` in its constructor, keeps a copy in `context_`, and forwards it to `ToolDialogContent`. The free function `showDiagnosticsPanel` also takes a `BuildContext` and hands it to `openToolDialog`. The project is moving to `ScreenContext`, defined in `screen_context.h`. The base class `ToolDialogContent`, `showToolDialog`, and the panel's header already switch with this move, so this file has to follow or it will not compile. The name fits better too: the panel holds the value for as long as it is open, not just while it is being built.

This is a plain type swap in three places: the constructor parameter, the `context_` member and the `showDiagnosticsPanel` signature. I am not adding an alias or a conversion. A mix of both names across the tool dialogs would only prolong the confusion, and the snapshot, doctor, tunnel, Windows credentials and project dialogs change the same way. The constructor signature gets longer, so I wrap it to keep within line width. Nothing else changes. The header, the card name "diagnostics-panel", the instance/zone subtitle and `params_` stay as they are. A test only needs to check that `showDiagnosticsPanel` still opens the "diagnostics-panel" card over the context's root and completes when the panel closes.